When a plan file's text layout has an element with more than 200 vertices, or a block with more than the block member limit, the reader quietly keeps the first entries and skips the rest. The test for counts beyond the tables expects this truncation. A count that large means the line is damaged. It should be refused with the read error, and every whole object before it should stay. The binary layout should refuse oversized blocks the same way.

Separately, the older cell files use the same text element lines and the same "ZPL" height trailer. They need to read these through the same code, with the value field optional, and not through a second copy.

Today `ReadElem` reads the attribute line with `ElemFormat()`, including the value field, and takes n as the vertex count. `ReadVertexReals` and `ReadVertexInts` then keep min(n, kMaxElemVertices) values and skip past the rest with `SkipReals`/`SkipInts`. `vertexCount` is set to the clamped value. `ReadBloc` works the same way: it keeps min(m, kMaxBlocMembres) kinds and indices and skips the excess on both rows. The binary `ReadBloc` does the same with `TakeSkip`.

This truncation was deliberate, but it hides damage. A block count or vertex count beyond the slot capacity is not a plausible file. It is a corrupted count. Carrying on from it means the reader consumes a guessed number of values and keeps going from a position it cannot trust. I would rather reject the record at its count line, using the same false return that every other unreadable line gives.

So the checks move to the count. `n > kMaxElemVertices` and `m > kMaxBlocMembres` return false next to the existing `n < 0` and `m < 0` checks. After those checks the skip calls can never skip anything, so I drop them. The helpers then read exactly min(count, limit) values, which now always equals count, and `vertexCount[e]` becomes n. In binary `ReadBloc` the limit check comes before `file.Has`, and both `TakeSkip` calls go. The static `kinds`/`indices` arrays still have kMaxBlocMembres + 1 entries, so a count of exactly the limit still fits. That boundary is worth checking in a test.

For the cell-file reuse I split the element body out of `ReadElem` into a function outside the anonymous namespace. It takes the head format as a parameter plus a flag for whether the value field is read. It is declared in the header with forward declarations of `FixedFormat` and `TextLines`, and `<vector>` is included. The structure-code status override, status 2 for `IsStructureCode`, is a plan-file rule, so it stays in the plan's `ReadElem` wrapper and is not in the shared part. The OUVM outline building does go in the shared part, because the header comment promises it. The ZPL height loop in `ReadTrailer` also moves into its own exported function, unchanged: slots beyond `kMaxElems` still read into `kScratchElem2`. The plan reader then calls it. Pulling these out as separate functions is better than duplicating them in the cell reader, because any later fix to the column layout only has to happen once.

One edge case: `fileVertices` is filled only after the count is accepted, so a refused element leaves nothing half-recorded in it. `ClearElem(e)` still runs first, though, so the slot is cleared. That slot is also the one past the kept elements. I should probably confirm that the caller's count reflects only the elements read before the failure.

The existing damage test has to shrink. It should no longer add a 250-vertex element, a 3,005-member block, or the oversized text and dimension strings, and it should expect four elements. A new case-driven test should insert each oversized record after whole ones and check what survives. A 250-vertex element at position 3 should leave two elements. A large block at position 2 should leave one block. For binary only, an oversized text should leave one texte and an oversized dimension text should leave one cote, since the text layout has no count of its own for those strings. Each case should also check that the read reports the error and that the model stays consistent.